The headless program and the desktop program each build the same set of shared services by hand: taken port names, the shared creation block, the control socket, creation and transfer requests, port transfer, the API endpoint and the link state reporter. The two copies can drift apart, including the order the services are made in. Both programs should build these services in one shared way and keep behaving exactly as they do now.

Today the CHeadlessProgram constructor builds m_takenNames, m_control, m_creationRequests, m_transfer, m_transferRequests, m_api and m_linkReporter in its own initializer list, in that order. The header also declares m_creationBlock right before m_control, with a comment that a program which finds the socket must also find the block. CDesktopProgram repeats the same wiring against m_window.Engine() and m_window.Notifier(), and it even orders the reporter and the API differently. I am moving all of this into one CProgramCore member built from the start sequence, an engine and a notifier. Each program then keeps only what is its own. Here that is m_notifier, m_engine and the exit retry timer.

m_core is declared after m_engine and m_notifier, so both already exist when it is constructed. That declaration order has to stay. The core must keep the block-before-control order internally. ConsoleLine.h is no longer needed here, because TellOnConsole is now handed to the link reporter inside the core. The desktop program reaches the control server, transfer and taken names through the core's accessors. A test should confirm that the control socket still answers and the API still comes up in headless mode.